The fake update server used in the tests always answers an installer request right away. That makes it impossible to test what happens when a second update check runs while a download is still going on. We need a way to hold the installer back until the test lets it through. Then a test can check that the downloaded installer keeps the name of the version it really is.

Today FakeUpdateServer::answer records the request path and writes the response straight back. That covers the version file, the 404 and the truncated or TLS variants. There is no way for a test to keep a download open while it does something else. I want a `holdInstaller` switch: when it is set, requests for a known installer path are queued rather than answered, and `releaseInstaller()` answers them later. To get there I split the response-writing part of answer into its own `send(socket, path)`, so the immediate and the deferred paths share one code path. Only installer paths are held, so the version file still answers at once and the second check can run.

A queued socket may be gone by the time the test releases it, because the client could abort or the server could be torn down. For that reason I keep each one as a QPointer and skip any that have become null. Release clears `holdInstaller`, which means later requests go out directly. It takes the queue with std::exchange, so a send cannot touch the list while it is being iterated. The new test starts a download of 2.3.10 and waits for two requests. It then runs a second check that finds 2.4.0 and declines it, and releases the held installer. It pins down that the saved file is Parkbook-2.3.10.exe with the right bytes, and that the final box names 2.3.10.